When the CLI writes a composition's MIDI along with MusicXML, lyrics MIDI or audio exports, a failure partway leaves a mix of new and old, or half-written, files. All outputs of one run should be replaced together or not at all, so a failed run leaves nothing inconsistent behind.

Today write_musicxml takes a path and builds an ExportFile directly on it. The CLI writes the main MIDI first, through write_bytes or straight from the composer, and then calls write_exports, which tries each export against its own final path. A late failure therefore cannot undo the files already written. The CLI side is moving to StagedFile: the main file and every export go to a temporary beside the target, and they are committed only when all are complete. For that, the MusicXML writer has to accept a StagedFile. I plan to make that the primary overload: the .mxl extension check reads staged.target(), and ExportFile writes into the staged file.

I am keeping the path overload for other callers by wrapping it in write_staged. That way a single-file write still gets the same temp-then-replace behaviour, and I do not have to duplicate the writer. write_lyrics_midi and render_audio probably need the same pair of overloads. The .mxl refusal should still name the target, not the temporary. Tests should check two things. First, rejecting .mxl leaves no file behind. Second, when one export fails, neither the main MIDI nor any other export replaces an existing file.